Switching the interface language when the chosen language file exists but cannot be read, for example when it is a folder, can leave lng.ini damaged or missing. The user also gets no clear message. A failed switch should leave the current texts untouched and say which file it could not use.

Today SwitchLanguage checks only that the source exists. If it does not, it shows "Cannot find source file". If it does, it deletes lng.ini and then copies the source over it. When the source is a directory, or the copy fails for any other reason, lng.ini is already gone by then. The texts are lost and nothing tells the user. My plan is to read the source fully first, then replace lng.ini with one atomic write, so the file is either the new one or the old one. Only after that succeeds do I call ApplyLanguage and recalcLayout. On failure I show a message built from msg_LanguageFailed in the current lng.ini, with the file name and the error substituted in, and fall back to English text if that key is missing.

For the test I extend the missing-file test. A directory named lng_dir.ini stands in for an unreadable file. After the click, a second message names lng_dir.ini and lng.ini is byte-for-byte unchanged.